When a batch is killed before its consignments are stored, the goods lines and pieces it already wrote stay behind, pointing at the id the next consignment will get. The next consignment then inherits them. Every writing command should clear these leftovers before it stores anything, and read-only commands should be able to open the tables without creating or tidying them.

Today only the batch commands have an openTables helper. It creates the DATA directory, opens the five tables, calls store::removeUploaded and sets the lock. Nothing removes goods lines or pieces whose parent id lies above the shipments' last id. Those are exactly what a killed batch leaves, and the next shipment appended picks them up. Other commands, such as entry add, probably open the tables their own way and still need a look. So I am declaring a shared openHomeTables in the cli header, with store/tables.h included there. It runs store::removeOrphanChildren before removeUploaded, because an orphan's parent id is above the last id, where no upload looks. The batch openTables then just forwards to it.

I am also adding openHomeTablesReadOnly for commands that write nothing. It skips tables that are missing, treats them as empty, and tidies nothing. A test should plant a "leftover" goods line and piece at the shipments' last id + 1, then run both entry add and prerecords mark. After each command, no leftover row should remain in either table.